The chart benchmarks count how many paint events the panes receive, but a paint event says nothing about how much work it did. Most of the time when a chart opens, or when the cross-hair moves, goes into full QCustomPlot replots, and today the benchmarks cannot say how many of those happen. That makes it hard to tell whether a slow paint comes from replotting too often or from each replot being expensive. This matters now because bar series are being tuned. Both the open-to-first-paint and the cross-hair benchmarks should report full replots per iteration alongside paints.

PaintCounter is a QObject used as an event filter. Each benchmark installs it on the panes, either through ChartWindow::Watch looping over frame_->pane(i) or directly on scene.pane in BM_CrossHairMove, and it bumps `paints` for paint events. BM_OpenChartToFirstPaint adds up counter.paints over the iterations into a `pane_paints` counter averaged with kAvgIterations, and BM_CrossHairMove does the same. There is no measure of replots, even though a full replot is where a pane spends most of its time. In the bar series setup I am also turning antialiasing off for the bars and their fill, because on thousands of bars one or two pixels wide it only blurs them and costs most of a replot. To judge that change, and future ones, I want the number of replots next to the number of paints, so that cost per replot can be told apart from the number of replots.

QCustomPlot emits afterReplot once a replot finishes, and ChartPane is a QCustomPlot. So PaintCounter gets a `replots` field plus a Watch(ChartPane&) method that both installs the event filter and connects afterReplot to a lambda that increments the count. With one entry point, the two call sites cannot drift apart: one installing the filter and forgetting the signal, or the reverse. ChartWindow::Watch and BM_CrossHairMove then call counter.Watch instead of installEventFilter. I am not trying to spot replots from inside eventFilter, because a replot is not an event. The signal is the direct hook.

The lambda's context object is the counter itself, so if the counter is destroyed first, the connection goes with it. In the open benchmark the counter appears to be built fresh inside each iteration. I add its replots to a running total in the same place paints are added, and report that total as `paint_replots` with kAvgIterations. In the cross-hair benchmark one counter lives across all iterations, so `pane_replots` is just counter.replots averaged the same way. A replot queued with rpQueuedReplot only emits afterReplot once it actually runs. The existing processEvents calls should let those run inside the timed region, though that is worth confirming.

For checking, the new counters should show up on both benchmarks next to pane_paints. After the antialiasing change, replot counts should stay about the same while paint_ms falls, since per-replot cost drops and replot frequency does not change. A cross-hair move should ideally show no full replot per iteration. If it does, that is the next thing to look at.